Each test fixture resets the simulator's shared global state by hand, and each one resets a different subset. The network fixture frees the nd and ss arrays and clears some counters, but it skips other arrays and flags. State left behind by one suite can then leak into the next. Every fixture should start from, and leave behind, the same clean baseline.

Today the Network fixture's SetUp calls release_all (deallocate_nd plus deallocate_ss), reset_network_hooks and sets quolbv3::guisoc to 0. TearDown does the same frees and hook reset, then zeroes e_ndim(1..80), nd74/nd75, the e_s1 step flags, ctrl::iii and int2::nmat. Other suites each keep their own version. One frees pf_display, another sets ctrl::mmm or assorc::input, another calls the d_* releases. None of them covers everything, so whether a test passes can depend on which test ran before it.

I'll use one shared reset, wakro_test::reset_shared_state from support/shared_state.h, in both SetUp and TearDown. release_all becomes a thin call to wakro_test::release_arrays for tests that free arrays mid-test. I still need to check that the shared reset covers everything this fixture cleared before: the network hooks, guisoc, nd74/nd75, the step flags, ctrl::iii and nmat. A test should pin down that a network case run after another suite behaves the same as one run first.